The daemon has two resource problems. First, it always admits up to its fixed client limit, even when the process's open-descriptor limit is too low to serve that many. Once descriptors run out, accepting fails and unrelated work that needs a descriptor fails too. The daemon should admit fewer clients when descriptors are scarce and close the extra connections on arrival, as it already does at the fixed limit.

Second, a paths request that declares a very large count makes the daemon allocate far more memory than the request's own size. This should stop.

The server always caps connections at the constant `max_clients`, which is 1000, and `accept_clients` compares `m_clients.size()` against that constant. Each client costs at least two descriptors, and accepting also uses a `socketpair`. With a low RLIMIT_NOFILE, `accept4` or `socketpair` starts failing, and so can everything else in the process that needs a descriptor. I'll read `getrlimit(RLIMIT_NOFILE)` once at construction and store a per-instance `m_max_clients`, defaulting to `max_clients` in the header. The value is `min(max_clients, (rlim_cur - 32) / 2)` when `rlim_cur` is above 64, and 16 otherwise. If `getrlimit` fails or reports RLIM_INFINITY, the default stays. The header comment on `max_clients` needs updating to say the cap can be lower. Reading the limit once is simpler than checking per accept. A later `setrlimit` won't be noticed, which I think is acceptable. The check needs `<sys/resource.h>`.

In `on_paths`, `r.count(4)` probably bounds `n` by the bytes left, assuming at least 4 bytes per item. The code then builds `std::vector<std::string_view> raw(n)`, and later `std::vector<std::string> paths(n)`. Each of those costs several times more memory than the 4 wire bytes per entry, so a frame full of empty strings inflates a lot. Instead, I'll copy the reader (it's probably a cheap cursor) and skip the strings once, just to check `at_end`. I'll re-read them only after the frame is known to be well formed. For `paths`, I'll push each canonicalised path only while `result` is still 0. Once any path is invalid, nothing more is stored, but each bad index still gets `VLT_EINVAL` in `statuses`. `statuses(n)` stays as it is, costing the same as the wire size.

When `result` is 0, `paths` ends up holding exactly `n` entries in order, so the later batch code should index it as before. I still need to confirm that nothing reads `paths` on the error path. Once an earlier path has failed, later valid paths are simply not kept. They are still passed through `canonical_path`, so later invalid ones still get flagged.

Tests should cover three things. Under a lowered RLIMIT_NOFILE, connections beyond the reduced cap are closed while the existing ones keep working. A paths request with many empty or invalid entries gets a reply with the right status at each index. A valid batch still applies every path in order.